The language server breaks files that hold non-ASCII characters such as accented letters in names, strings or comments. Editors send the text as UTF-8, but Visual Basic sources are Windows-1252 on disk. Edits from formatting, range formatting and header insertion should land at the right columns and produce the right characters in the editor.

Today the server keeps the client's UTF-8 text and hands it to the engine unchanged. The engine counts columns in bytes of what it reads, so an accented character takes two columns there but only one in the editor, and the edits it returns are misplaced after that point. The server can instead give the engine a Windows-1252 copy of the text when every character maps, and fall back to the raw bytes when one does not. But an edit computed on Windows-1252 bytes cannot simply be translated position by position.

The simplest sound route is for the server to take the whole resulting document, convert it back to UTF-8, and diff it against the client's text with EditBetween. So TEditAnswer and THeaderInsertion each need to carry the full text after the edits. For refusals, After holds the document's own text, restyle.Before. EditsTo has to keep the spliced or restyled string rather than only diff it. HeaderInsertionAt already builds the text with the header, so it only needs to keep it. Tests should cover a line with accented characters before the edited span, a refused range format, and a text with a character outside Windows-1252 that falls back.